Every statement that runs a stored query looks that query up in the file's catalog table again, even when the same query was already looked up a moment earlier in the same transaction. Inside a transaction this repeated look-up is wasted work, because no other connection can change the queries then. I want a look-up within one transaction to reuse the earlier answer. The answer must still be correct after any change: through the catalog, by a direct statement on the table, by a savepoint or transaction rolled back, or by another connection between transactions.

Today CatalogStore::FindQuery checks HasTable on the queries table and then runs a QueryNative select by name, every time it is called. QueryNative goes through Run, which also builds full column descriptions (names, clash handling, origins, types) for the result, even though the catalog's callers only read values by position. So a stored query costs a table check, a select and the column work on every execution. I will keep one memo per connection on Database, not on CatalogStore, because several CatalogStore objects can share a connection and the events that make the memo stale are per connection. FindQuery will use the memo only while m_db.InTransaction() is true. Outside a transaction another connection can change the table between calls, so a memo there cannot be trusted. The memo also records a miss, so a name that is not found is not looked up again either.

Forgetting has to cover every path. I will register SQLite's commit and rollback hooks to clear the memo when a transaction ends. I will add the update hook and clear the memo whenever a row of the queries table is written, whether the write comes from CreateQuery, ReplaceQuery or DropQuery or from a raw UPDATE through QueryNative. I compare the table name without regard to case and take it from one constant that LookUpQuery uses too. Two gaps remain. First, a ROLLBACK TO a savepoint can undo writes without ending the transaction, so ExecuteNative will forget before running any text except a plain savepoint mark. Second, a read-only transaction ends without SQLite's commit hook. So after ExecuteNative I will also forget whenever sqlite3_get_autocommit says no transaction is open.

While I am here, Run will describe columns only when a translated statement is given, because only the dialect's callers show columns as fields. I will move that work into a static DescribeColumns and note in the QueryNative comment that its results have no column descriptions. I still need to check that no QueryNative caller reads column names.

The test should begin a transaction, look up a query, replace it through the catalog, and change it with a raw UPDATE inside a savepoint. It should then roll back to the savepoint, drop the query, and roll back the whole transaction, checking the answer after each step. It then needs a read-only transaction that commits, a change made by a second connection, and a new savepoint-opened transaction that must see that change.